The Qt serial device has no bound on what it holds between exchanges, so a device that streams while nobody reads piles up unlimited stale bytes. The device should keep only the newest bytes up to a configurable size. It should also offer a way to throw away everything received so far, and it should fail when the device has been disconnected.

Right now Read loops waitForReadyRead(0) until bytesAvailable reaches maxCount, and that moves whatever the driver holds into QSerialPort's buffer. Nothing limits that buffer, and the worker's event loop keeps feeding it between exchanges. I'll store a receiveBufferSize_ and pass it to setReadBufferSize both at Open and when it is set on an already-open port, so the notifier stops pulling at the bound. A capped QSerialPort leaves the excess in the driver, though, and the bytes it keeps are the oldest ones, which is the wrong set. So a new PullReceived first asks FIONREAD how many bytes the driver is holding. It skips enough of the oldest held bytes to make room for them, then does a zero wait, and repeats.

DiscardReceived skips in a loop over zero waits and returns the count. After a hang-up it fails and closes and returns -1. Otherwise it clears the TimeoutError the zero wait leaves behind. When the size is 0, the bound is not applied. The tests should check that with a bound of 1000 and 3000 bytes written, Read returns only the last 1000 and later bytes still arrive. They should also check that discarding 2500 bytes reports 2500, and that after the master closes it reports -1.